Loading a menu file with MENULOAD only records its menu group. The tool bars described in the file's ***TOOLBARS section never appear. A user who closes the main bar therefore has no button to bring it back. Menu files should show their tool bars, docked or floating, shown or hidden as the file says, and each button should run its macro when clicked. There should also be a MENUUNLOAD command that takes a group and its tool bars away again.

Today menuLoad scans the file only for the "***MENUGROUP=" line, falls back to the file's base name, and stores the name in a map keyed by upper case. Nothing reads ***TOOLBARS, so the "_Toolbar" and "_Button" lines are ignored. No function unloads a single group. Only unloadAllMenuGroups exists, and it is used by tests elsewhere. I'll move the menu-group code out of this source into its own file so the parsing and the QToolBar handling live together, and keep this header as the interface. A "_Toolbar" line gives the name, a side or _Floating with its position, and _Show or _Hide. A "_Button" line gives the tip, the small and large bitmaps, and the macro. In the macro, ^C cancels pending input, and both ";" and the end of the macro act as Enter. Reloading a group must drop its old bars first. Buttons that appear in other sections, such as POP1, must not create tool bars. A missing bitmap should not break the button. Without a main window, menuToolbars returns an empty list.

I'm adding menuUnload(group), which returns false for an unknown group, plus a MENUUNLOAD host command that prints whether the group was unloaded. I'm also adding menuToolbars so tests can inspect the bars. The tests should pin down several things. A floating bar is placed relative to the window, and the test expects the file's 300, 200 to land at 400, 250 in a window at 100, 50. A docked bar is hidden and sits in the left area. Triggering a button runs RUN_IT once even with half-typed input, and two runs follow from the ";". After unloading, no tool bars remain.